The PDF report and the printed label both show the main window's result texts (verdict, values, tolerances), but each looks them up its own way, and the PDF lookup uses a different main-window accessor from the label. Both should read these texts identically, get empty text when no main window exists, and never bring up the window.

Right now the lab-diagram drawing has a file-local verdictText() that asks Windows::mainwindowIfAny() for the "PassFail" result. Meanwhile printwindow's drawlabel has its own mainText(), which goes through Windows::existingMainwindowIfAny(). I still need to check how the two accessors differ. The names suggest mainwindowIfAny might create or bring up the window, which a report writer should never do. Two copies of one lookup are how this drift happened, so a single shared lookup that both callers use fixes the drift too.

I'll put mainResultText(field) in PdfReport, built on existingMainwindowIfAny, returning an empty QString when there is no window. The verdict call here becomes mainResultText("PassFail"), and this file no longer needs windows.h. printwindow drops mainText, includes the pdfreport header, and calls PdfReport::mainResultText for every field. A test should pin down that, with no main window, both the PDF verdict box and the label get empty text and no window is created.